When the POP3 client downloads a message and the server is then told to delete it, the local copy may not yet be on disk. A crash or power loss at that moment can lose mail for good. A received message's whole directory must be durable before the server may delete its copy.

This files helper module already has writeNewFile and copyWhole, which commit through QSaveFile. Nothing in it forces an existing directory and its contents to stable storage. The receive path now writes each message's files itself with plain open and write, and deliberately does not sync them. The intent is to make the whole message durable at once, so I need a helper that syncs a folder tree. One approach is to fsync each file as it is written. That costs one sync per file and still leaves the directory entries unsynced. Walking the finished message directory once lets me sync every regular file, recurse into subfolders, and then sync each directory itself, so the names are durable too.

For the walk I list all entries, including hidden and system ones, and skip symlinks. On each open I use O_NOFOLLOW, so nothing outside the tree is touched. One failure should not stop the walk. I keep going and return false if any fsync or close failed, with close still called after a failed fsync. A test should pin down a few things: a nested tree with hidden files reports success, a missing path reports failure, and a symlink inside the tree is not followed.